Every received line is treated as anonymous today, so nobody can tell whether COM3, a UDP feed or playback is supplying data. Each serial port, network source and playback should be identified as a source. The port and source tooltips should then show per-source figures, which makes it possible to diagnose which input is working.

Right now FeedPort hands each assembled line to intake_.AcceptLine with nothing but the text. The network sink and playback's ProcessSentence do the same, so the intake can't attribute a sentence to where it came from. The network side gets a registry and per-source ids in NetworkSource. The window has to do the same for COM ports and playback. I'll keep an array of ids indexed by port number, sized kPortCount + 1 so the port number indexes it directly. I'll fill it with kNoSource, then register "COMn" lazily the first time a port actually delivers bytes. That is why FeedPort now returns early when got is 0. Otherwise every open but silent port would register.

Playback gets one id, registered at construction. Registering the ports eagerly at startup would be simpler, but it would clutter the registry with ports that never speak. The tooltip code checks comSources_ against kNoSource before appending SourceFiguresText. For network sources it bounds-checks the index against Sources().Count(). The no-allocation test should pin down that accepting lines with explicit source ids, including TAG-block sub-sources, allocates nothing and registers the expected count.